When text is printed to PDF, every glyph position is written with long fractional coordinates, up to seven decimals, which bloats the page content. Glyph positions should come out as compact whole numbers, with no visible change in print output at printer resolution.

Today FormasTexto::compoe lays out the string with a QTextLayout, keeps the resulting glyphRuns() in the Forma, and desenha draws each run at a base point with drawGlyphRun. Both the positions from the layout and the base point are fractional. When the painter targets a PDF, each fractional coordinate becomes a long decimal in the page stream. Snapping to whole device pixels costs nothing visible at printer resolution and shortens every number.

I round in two places. In compoe I rewrite each run's positions with std::round once, so the cached shape already holds integers and the work is not repeated on every draw. In desenha I round the base point, because it is chosen per call and would otherwise reintroduce fractions when added to the glyph positions. Rounding only the sum at draw time would mean copying the runs on every call, so I round each part. Rounding each part separately can shift a glyph by up to a pixel, which is acceptable here. This also snaps on-screen text, which is a minor side effect.

I need <cmath> for std::round. A test should check that every position in the glyphs of a composed Forma has integral x and y.